The order-screen tests for point handover and the pads opened by callers reach straight into the main form. They call ResetOrderPanel and ShowCustomerById, and they push order lines into the session by hand. A real user never takes that path. The form's inner steps are moving behind the session, so these tests break or pass for the wrong reason. They should drive the screen the way staff do: clear the order with the 全てクリア button, show a customer on the pad, and add a menu line from the menu pad. They should use the shared test helpers that the other order tests use.

Today this test file reaches into FrmMain directly. SetUp loads the customer and use rows, then the tests rely on form methods. ResetOrderPanel starts a new order so the shop's birthday and rate settings apply. ShowCustomerById puts a customer on the order. A hand-built order::OrderLine with a name and unitPrice is passed to session().addLine. In orderOfTwoThousandYen this is followed by ShowOrderLines and RecomputeTotals, which refresh the grid and the points. These are internal steps, not what the screen does when a button is pressed. The sibling point and history tests are being moved onto shared ordertest helpers, so this file should follow the same route.

For a new order I plan to click Command4, the 全てクリア button on the order pad, instead of calling ResetOrderPanel. The comments gain a 全てクリア prefix, so "a new order takes the shop's rules" still states the intent. For lines I plan to use ordertest::addMenuLine(m, name, price), which adds through the menu pad the way staff do. For customers I plan to use ordertest::showCustomerOnPad. I considered keeping the hand-built line and only adding the refresh calls. That would still skip whatever the add button enables and computes, and the neighbouring tests already dropped that approach, so the shared helper is better.

Adding from the menu pad probably needs a category with a name. For that reason SetUp calls ordertest::nameFirstCategory, as the other fixtures do. This is an assumption from how those fixtures are built, and I still need to check what addMenuLine expects.

The edge cases are the clear-button paths. In PointListWithOnlyItsHeaderIsLeftAlone the order has no lines, so after the clear Point_List must still hold only its header row, and a later search for customer 2 must leave it that way. In the birthday helper, the clear happens before the optional search. The asserts must still hold after the line is added: Label2 reads "50" and the point row is {no, name, "50"}. In the two caller tests, showing customer 1 through the pad has to leave the order in the same state ShowBalance(150, "1") expects. In APadOpenedAgainStartsEmpty that happens again on every pass of the loop.

Nothing in the assertions changes. The same expected texts and row counts should now be reached through user-facing paths. If any test then fails, the clear button or the pad probably differs from what the removed direct calls did, and that is worth finding out.